When reading standard input fails (a device error, not a plain end of file), bitcalc carries on as if nothing happened: the C library may try the device again on the next read, the prompt loop keeps going, and the program still ends with status 0. It should treat a failed read like the end of input, never read again afterwards, and report the reason of the first failure when it finishes, so that scripts and users can tell a broken input from a normal run. The other interactive programs need the same behaviour.

Today `read_token` and `read_expression` call `std::scanf` directly. A read error makes them return the same count as an end of file, so `main` cannot tell the two apart. The next pass calls `std::scanf` again, and the library asks the device once more, which may hand over bytes after the failure. `continue_or_quit()` and `finish_output("bitcalc", 0)` know nothing about the failure, so the program exits as a success.

I route every scan through the shared `scan_input`, which returns EOF for good once `ferror(stdin)` is set. In `main` I keep the first failure in `read_error` via `first_read_error`. That call has to come right after `read_expression` and before any printing, because the printing can overwrite errno. This is why I store the item count in `items` instead of testing the call inside the `if`. I switch `std::puts` to `show_prompt` with an explicit newline, to match the other programs, where the prompt probably also gets flushed. Passing the error on means `continue_or_quit` and `finish_output` need an extra parameter. Their definitions and every other caller still need to be updated to match; shapes and monthlen are already being changed the same way.

Edge cases: a failure in the middle of an expression still leaves `items` short, and a later pass still reuses the earlier tokens, as before. A failure flag with errno 0 must still report something, and `first_read_error` falls back to EIO. A test should force a read error on stdin and check three things: nothing is read after it, the loop stops, and the exit status and message carry the first error rather than 0. A normal end of file should keep the old status.